Drag and drop between controls does not work. DragMode can be set to dmAutomatic in a form, but dragging such a control does nothing. Code that calls BeginDrag/EndDrag has nothing to call, and OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock never fire. Forms that set DragKind or DragCursor do not load those properties either.

Ported forms rely on dragging items from one control onto another, so this needs to work inside the application:
- The control under the mouse decides whether it accepts.
- The cursor shows whether a drop is possible.
- The source learns where the drop landed.

Separately, Application->HintHidePause has no effect on how long tooltips stay visible.

Today TControl only stores dragMode_. The press, move and release cases in WidgetEvent call MouseDown, MouseMove and MouseUp and nothing more, so no drag events are raised. There is no BeginDrag, EndDrag or Dragging, and nothing for a target to override. The property registration describes DragMode but not DragKind or DragCursor, so form files that use them cannot be read. ApplyHint sets the tooltip text but never a duration, which is why the hint pause is ignored.

I will not build this on QDrag. It needs a platform drag manager and runs its own blocking loop, and the tests run on the offscreen platform where that is unreliable. A drag that stays inside one process needs neither. While the button is held, Qt keeps sending mouse events to the widget that was pressed, so the source's own move and release events can drive the drag.

I will keep a single file-local session:
- the source control
- the optional drag object supplied by OnStartDrag
- whether the drag has started
- the origin and last position
- the threshold (5 when negative)
- the current target and whether it accepted
- whether I installed an override cursor

The static DragTo moves the session to a screen point. Once the Manhattan distance from the origin reaches the threshold, it starts the drag through DoStartDrag. It then finds the control under the point and sends dsDragLeave to the old target, dsDragEnter to a new one and dsDragMove otherwise, all in that control's client coordinates. The cursor shows DragCursor when the target accepts and crNoDrop otherwise.

EndDrag(true) calls DragDrop on an accepted target and sends a leave to any other target, then reports to the source through DoEndDrag. A dkDock drag finds no target, because there are no dock sites, and raises the dock events instead.

Hit testing needs care. QApplication::widgetAt returns nothing on the offscreen platform, so I fall back to walking the visible top-level widgets and using childAt. Disabled controls are not targets. By default a control accepts only when it has an OnDragOver handler that leaves Accept set, so controls with no drag handler never receive drops.

Several edge cases follow from handlers running in the middle of the session:
- A handler may end or restart the drag. After DoStartDrag and the DragOver calls I check that the session still belongs to the same source before touching the cursor.
- EndDrag copies the session and clears it before raising any events.
- The destructor clears the target pointer when the target dies. When the source dies it restores the override cursor and resets the session.
- Override cursors are touched only when the application instance really is a QApplication, since some tests run on a bare core application.
- With dmAutomatic, a left press begins a pending drag. I then take the origin from the event's global position, not QCursor::pos, because synthetic events do not move the real cursor.
- A release after a real drag finishes the drop, calls MouseUp and skips the click, because a drop is not a click. A release without movement falls through to the normal click path.

Other parts change with this. The header gains the TDragKind enum, the new properties and the protected virtual hooks, and the registration adds DragKind and DragCursor. ApplyHint sets the tooltip duration from Application->HintHidePause(), or -1 when there is no Application. SetHintHidePause then has to push the value to existing widgets.

Composite controls such as TSelectPanel need their parts to forward the drag events, so the panel acts as one control, with the panel as sender and positions in the panel's coordinates.

The test should drag an edit onto the panel's list with BeginDrag(true), DragTo and EndDrag(true). Without a panel OnDragOver, no drop should happen and OnEndDrag should get a null target. With one, the test expects a single enter followed by the drop, the panel as sender, panel-relative coordinates, and the list box reported as the end target.